Slider dialogs can't show an angle value as degrees: the value box only offers a signed offset, a plain position, a real number or a percentage. Unit text beside the box ("pixels", "%") has to be attached in a separate step after the slider is added. I want degree display, and I want the unit declared together with the slider's format so dialogs can't forget or misplace it.

Right now CValueFormat carries a Kind (SignedOffset, Position, Real, Percent) plus middle and precision, and FormatSliderValue switches on the kind to build the box text. Units are separate: AddUnitText puts a label to the right of a slider's value box after AddSlider has run, as the unsharp mask dialog does for its "%" amount. That splits one slider's description across two calls. I'll add a Degrees kind that prints the position followed by the degree sign. The text is built with QString::number plus QChar 0x00B0, not asprintf, so the non-ASCII sign doesn't depend on how the source file is encoded.

For units, I'll give CValueFormat a unit QString and a WithUnit method that returns a copy, so calls like Plain().WithUnit("%") chain. The factory functions then get an explicit empty fourth initializer. AddSlider places a label in grid column 3 only when the unit is non-empty. AddUnitText goes away, its declaration with it, so the unsharp mask dialog and probably AddBlurRadiusSlider need moving to the new form. Tests should check the degree string, such as 45 giving "45°", and that no column-3 label appears without a unit.